The dbftool end-to-end test fixture builds its run options with designated initializers, a C++20 feature. This probably breaks the build, or raises pedantic warnings, under the language standard or compilers the project targets. The tests should build cleanly there, and they should still run dbftool and python3 in the test directory.

Right now both `tool` and `python` in `DbftoolTest` call `e2e::runProgram` with an inline `{.cwd = dir.path()}` to set the working directory. That brace form is a designated initializer. It is standard only from C++20, and before that it is a compiler extension. So this fixture is probably what keeps the tests from building cleanly under the project's standard or with pedantic warnings on. Everything else about these calls is fine: only `cwd` is set, and the remaining `e2e::RunOptions` fields keep their defaults.

I could spell out a local `RunOptions` in each method. But the same options appear twice, and later helpers will probably need them too. A small const member that default-constructs `e2e::RunOptions`, assigns `cwd = dir.path()` and returns it keeps every call site a single expression. It also gives one place to add more defaults later. Nothing else in the fixture needs to change. I should still check the rest of the test tree for other uses of this brace form. For testing, it is enough that the existing tests build and still run dbftool and python3 from the test directory.